When the custom-print panel opens on the print page, the tip balloon currently stays in its usual spot and overlaps the panel. The test only checks that the panel's buttons are not hidden under it. What is wanted is for the balloon to step aside while the panel is open, stay inside the page, and go back to its usual place once the panel is closed. Then neither the panel nor the balloon hides the other.

Today the balloonLeavesThePanelsInSight test walks the visible buttons of the "CustomPrint" slice. It checks that TopmostAt at each button's centre is the slice. It also counts how many of those centres fall inside the tip's geometry and requires at least one. That count is the case that matters: the balloon sits where the panel opens, and the test only asks that the panel is raised above it. The balloon still covers part of the panel's area, and the user loses sight of the balloon. I want the balloon to make way instead. While the slice is shown, tip->geometry() must not intersect slice->geometry() and must lie within page->rect(). When the panel is dismissed, the balloon returns to its normal spot below the edit panel.

The widget code has to reposition the tip whenever the slice's visibility changes. This probably means watching show and hide events rather than moving it once. The test keeps the topmost-button check and replaces the count with the intersection and containment checks. A failure message gives the tip's x and y. Then the test clicks pushButton_Close, waits with QTRY_VERIFY for the slice to hide, and compares tip->x() with 50, which the new test line expects as the normal x position.